The segmented progress box shown while a write is in progress is drawn by hand as a plain widget. Screen readers see nothing there and cannot announce how far the write has got. It should be exposed as a progress bar that reports the share done, in per cent, while looking exactly as it does now.

Today cuiProgressBox derives from QWidget. It paints its segments in the highlight colour up to the filled count, and the remaining segments and the one-pixel gaps in the window colour. SetFilledSegments stores the count and calls update(). Nothing carries an accessible role or value, so assistive tools get no progress information. I could write a custom QAccessibleInterface that reports a progress-bar role and a value. Deriving from QProgressBar is simpler, because Qt already supplies that role and raises value-change events whenever setValue changes the value.

I keep the custom painting and keep WA_OpaquePaintEvent. In the constructor I set the range to 0–100, the value to 0, and turn text off so no percentage is drawn. SetFilledSegments also calls setValue(PercentDone(filled)), and it returns early when the count has not changed. The header needs the QProgressBar include. I should check that the paintEvent override still fully replaces QProgressBar's style drawing. A test should confirm that value() tracks PercentDone for a few fill counts, including zero and full.